When the emulated PC talks to a real serial device through a host port, each byte the UART sends is written to the port the moment the UART finishes it. That write happens on the PC's schedule, not the host's. Now that the real clock runs in bursts and rests in between, bytes can reach the device sooner than the PC actually sent them, and a frame is split into one host write per byte. I want the device to see each transmission no earlier than the PC's timing allows, and a back-to-back frame to go out in one write.

Today on_transmit takes each byte and calls write_all with one byte and a deadline. It counts a loss if the count is not 1, and reports a stall once on ETIMEDOUT. That was fine when the real clock followed the host's monotonic clock. The real clock now charges each machine call a fixed cost, and the machine keeps it in step with the host. The PC can therefore run ahead of the host in a burst. If I write at once, the device gets the start of a reply earlier than the PC's own timing says it left. One write per byte also costs a syscall each and breaks the frame's pacing.

So on_transmit should work out when the byte started: the scheduler's now minus one character time of its format. If that start is more than half a character after the previous byte ended (m_line_free_at), the line was quiet. In that case I flush what is held and wait on the host clock until the start, using the scheduler's new wait_host_time. A byte that started within that slack counts as back to back, because the UART's event fires a little late. Those bytes go into m_held, and the port paces them itself.

I looked at other ways to flush and rejected them: a timer event on the machine clock would not follow the host. Writing only at a quiet gap is not enough either, because a long frame with no gap would stall. So held bytes also go out in four more cases. The first is at a poll, once host_now passes the first held byte's start plus a slack. The second is when the buffer reaches a cap. The third is before a format or modem-control change, since the bytes were sent in the old setting. The fourth is at shutdown and whenever the machine is about to rest, through a new virtual flush on the peer interface. flush must count every unwritten held byte as lost, including when the port is gone. A held_for_port accessor lets tests see what is still held.

Tests should check four things: back-to-back bytes come out in one write, a byte after a quiet line waits for its host time, a format change flushes first, and partial writes add the right count to lost_transmit_bytes.